The PLU edit form cannot reach two capabilities that only the main frame provides, so behaviour that depends on them cannot be built into the form or exercised in tests. The form should get them through the same site it is built from, in the application and in tests alike.

Today every PluEditForm is built from a PluEditSite that carries the database, the price zones, the dept codes, the settings, the label text settings, the document state and m_services. The frame itself is never handed over. Only values copied or read from it at construction time are. So the form has no path back to the frame for anything it needs while it runs. I will extend the site with two more references, each describing one role the frame plays, and fill both with the frame. Passing the whole concrete frame type would also work, but it would tie the form to the real main window. Keeping two narrow roles lets the test fake frame stand in for both.

Every place that builds a site has to change: the view tests, the form test fixture's NewForm, the fresh form in the field-text test, and the window that owns the form and view. In that window the frame arrives as a constructor argument while the form is a member. The frame therefore has to outlive the window, which probably already holds but still needs a look. Tests should pin down that calls the form makes through these roles reach the fake m_frame.